The grid sort keeps its own copy of the rule for trimming cells, which cuts codes 0 to 32 from both ends. The list table code needs the same rule now. There should be one shared definition, so that sorting and saving cannot come to trim cells differently.

SortKey trims every column except the Sent column with TrimControls. That is a private helper in the anonymous namespace, and it drops characters with codes 0 to 32 at both ends. The list table code in listedit/list_table.h now has TrimmedCell, with the same loop. It uses TrimmedCell for TrimmedRow, for CellHoldsData and for the grid's row labels. If both copies stay, the comment "as everywhere in the program" stops being something the code enforces. A later fix to one copy would quietly split how sorting and saving see a cell. So I delete TrimControls, include list_table.h, and call TrimmedCell.

Sent cells keep going through ParseSendTimeText, and ESortError is still raised for text that does not parse. The trimming itself does not change, so sort order should not change either. A test should check that SortKey still removes leading and trailing control characters and spaces but keeps inner ones. It should also check that an empty or all-blank cell gives an empty key.